Painting a piece from its cached run list only works today when the piece has no edge effect. With emboss or wood edges turned on, every piece falls back to the slower mask-tested paint path, and the two-band compose skips building run lists for those pieces. The run-list path should also handle pieces that carry an edge effect and produce exactly the same pixels as the mask path. It needs a test that shows this on a really cut photograph, across several emboss and wood styles, rotations, selection states, clips and offsets.

Right now DrawPieceAt takes the run-list path only for pieces whose EdgeWidthFor is zero. ComposeInTwoBands builds run lists up front only for those pieces. PaintRuns limits itself to the turned box and ignores the effect layer. So once an emboss or wood style is active, all the effect-bearing pieces go back to testing the mask pixel by pixel. I want PaintRuns to cover the box plus its edge band of e pixels. Inside that band, the runs give the piece's own pixels, and everything else in the box takes the edge effect read from the effect layer. The effect comes from the pixel's wood bit and its 3-bit level at the piece's wood slot. Wood style 1 darkens the wood color by 10 per level. Otherwise the pixel is shaded by a step derived from e. The column and row limits also have to be clamped to the mask, because MapX/MapY can push the widened box outside it.

Outside PaintRuns, ComposeInTwoBands should prebuild runs for every sorted piece except the border piece, and the DrawPieceAt header comment should drop the "without an edge effect" restriction.

The test needs a genuinely cut game. Synthetic masks don't carry effect slots, wood bits or effect layers, and only RefreshEffects produces real layers. The two-band test already has a private MakeRealGame that does exactly this setup. Rather than copying it, I'll move it into a shared support helper, MakeCutPhotoGame, which both tests include.

For each emboss/wood combination, the new test runs RefreshEffects and sets EdgeW from WoodEdgeWidth. It then goes through every other piece, skipping the border piece, with rotations alternating between 0 and 2 and Sel alternating. It asserts EdgeWidthFor is positive so the effect path is really exercised. Each piece is drawn twice, once with the mask and once with a run cache, into identically filled targets. Three clips are used: the full target, a small odd rectangle, and a thin horizontal strip. Offsets include a negative one so the clamping at the target's top-left edges gets hit. The check is byte-for-byte equality, and a failure reports the piece, the styles and the spot.